The statistics animation always advances the end date by exactly one day per tick. Over a long period it takes a very long time to play through, and while it runs nothing shows which period the chart is counting at that moment. The user should be able to choose a larger step below the chart: a day, a week, a month or a year. The animation must never go past the date it started from. The chart's current period should also be shown as text, with both dates, so each frame can be read.

Today Timer1Timer moves DateTimePicker1 forward by one day on each tick. It then re-runs the statistic selected by BitBtn20's tag. When the end date reaches merkDatum, the date the animation started from, it stops. The one-day step is hard-coded, so long periods crawl. showStatistic computes a DrawWindow and draws the chart, but it never tells the user which window that is.

I'll read the step from the AblaufSchritt combo box below the chart. Index 0 stays one day, 1 is seven days, 2 is addMonths(1) and 3 is addYears(1). I'll clamp the result with std::min against merkDatum. With weeks or months the step would otherwise overshoot the start date and show a period the user never asked for. A month step also needs addMonths rather than a fixed number of days, so that month ends are handled.

Because of the clamp, the last ticks land exactly on merkDatum, and the existing stop check then ends the run. For the period text, showStatistic sets AblaufStand to "Zeitraum: %1 bis %2", using Formats::date for window.start and window.end. Putting it in showStatistic means every animation frame updates it, not just the first. That needs the formats header.

The test should check that the label reads "Zeitraum: 02.05.2013 bis 03.05.2013" partway through the daily run. It should then start a weekly run from 1 April with the start date at 4 May, and collect the dates until the timer stops. The expected list is 8, 15, 22 and 29 April, then 4 May twice: once clamped to the start date, and once more on the final tick before it stops.